The column dive's branch and bound overruns the solve's time limit. The run gives the dive a fixed budget of half the total seconds at the start. Each of the two whole-roster branch and bound passes then takes half of that budget, with no regard to time already spent on pricing. Adding rows against the first roster also ignores a stop request, so a stopped solve keeps pricing every person. Each branch and bound pass should be bounded by the time actually remaining when it begins. The row-adding step should end promptly once stopped, so the whole solve respects its limit and stop.

Right now `CColumnDive::Run` takes a `double wholeSeconds` and builds one `CCoverMaster::WholeLimits` from `wholeSeconds / 2` before either `Whole` call. The caller in `CDiveRun` passes `m_options.seconds / 2`. Each pass gets a quarter of the total, fixed up front. That ignores however long `Generate` and `FixLeading` have already run, and the second pass ignores the first. Between the two passes, `AddRowsAgainst` loops over every row calling `BuildCheapest` and never checks `stopped`. The later `if (!stopped())` is therefore checked only once, before `AddRowsAgainst`, and guards both it and the second `Whole`, so a stop during the pricing still lets every row be priced.

I'll change the parameter to a `std::function<double()>` returning seconds left, with 0 meaning no limit, which is what the dive already treats as unlimited. `limits` becomes a lambda that builds a fresh `WholeLimits` with half of what is left each time it is called. Each `Whole` call then sees the current remaining time. I considered passing a deadline instead, but a callback leaves the clock with the caller, which already owns `Seconds()` and `Stopped()`. One edge case is the limit already being past. `SecondsLeft` must not return 0 then, or the pass would run unlimited, so the caller clamps to a small positive minimum. `AddRowsAgainst` gets `stopped` and checks it per row. Its call and the second `Whole` each get their own `stopped()` guard.

The header comment and declarations need updating. The tests that passed `0` should now pass a callable returning 0. The halfway-stop test should pin down that after `stopped` first reports true, the dive asks it only a bounded number of further times. It should also check that every row still ends on one whole row with fixed cells kept. Any other caller of `Run` probably needs a look too.